Pasting or dropping text into a currency field today bypasses the character checks that typing applies, so prose or a wrongly grouped number can end up as the field's value. A paste or drop should be taken only when the whole text is plainly a number in the user's locale, and refused otherwise.

The header has readMoneyText. Going by its comment, it keeps whatever numeric characters remain: anything before a currency marker, or a stray word, is ignored. That leniency suits reading back the field's own formatted text. It is wrong for a pasted string, because "twelve 12,50 €" would still yield a number. And "12,50" in a locale where "," groups thousands would be read as something the user never meant. Typing is guarded one character at a time by isValidChar, but a multi-character insertion has no equivalent rule. So I'm declaring a stricter reader next to the lenient one instead of tightening readMoneyText, which the formatted display still relies on.

The strict reader allows surrounding blanks, a leading minus or enclosing parentheses, and a whole part that is either plain digits or groups of three after a first group of one to three. It allows at most one decimal separator with only digits after it. When both separators are the same character, the rightmost one counts as the decimal point, matching how typing reads it. An empty number is rejected. TCurrencyEdit's paste guard will call it.

Tests should pin down grouped versus ungrouped input, a bad group width, the parenthesised negative, and the same-separator case.